The mode list on the multi-mode (MMVARI) panel ignores the operator choosing the entry it already shows. The mode is not set again, the menu mark is not refreshed and the mode is not stored. The tests cannot catch this, because they drive the list with setCurrentIndex rather than the way an operator does. Choosing any entry, including the current one, should count as a choice.

The panel reacts to CBMode through currentIndexChanged. That signal only fires when the index actually moves, so picking the entry already shown does nothing. The system's own calls to setCurrentIndex also fire it, for example when fillModeList restores the last mode. So the handler runs for programmatic selections, yet it misses a real repeat choice. I am switching the connection to activated, which fires only for the user's choice. System-side selections then go through a helper that sets the index under a signal blocker and calls CBMode_Click itself.

The tests need to act like the operator too, so I am adding chooseInCombo to the test helpers. It clicks the combo to open it and waits until the popup view is visible. Then it sets the view's current index to entry i in the model column and presses Return. It reports success only if activated fired exactly once with i. If the popup never shows, it returns false instead of hanging. The mode-list test should go from entry 8 down to entry 0 and then choose 0 a second time. Each choice, the repeat included, should set the modem mode exactly once.